The escape handling in `Quote` and the one-line `FormatList` helper don't follow the project's formatting style. The `case` labels are indented one level deeper than the `switch`, and `FormatList` spans three lines when it would fit on one. Reformat them to match the configured style so the formatter runs clean and later diffs carry no whitespace churn. Behaviour must not change.

`Quote` walks the input and, in its `switch (c)`, maps the quote, backslash and the usual control escapes (\a, \b, \f, \n, \r, \t, \v) to their two-character forms. In the default branch it emits `\x` with two hex digits for bytes below 0x20 or equal to 0x7F, and copies any other character unchanged. That logic is correct. The only problem is layout: the `case` and `default` labels sit one indent level inside the `switch` braces, while the style the formatter enforces probably puts them at the same column as `switch`. Separately, `FormatList` is a short body that returns `fmt::format("[{}]", fmt::join(items, " "))`, and the style probably allows short functions on a single line within the column limit.

I'm changing whitespace only. I'll outdent the labels and their bodies by one level and collapse `FormatList` onto one line. I won't touch the escape table, the hex format string or the join separator, and I'm not taking the chance to refactor the switch into a lookup table. Mixing a logic change into a formatting pass would hide it from review. `FormatMap` and the rest of the file probably already conform, but that still needs a look with the formatter. Since behaviour is unchanged, existing tests for `Quote` and `FormatList` should pass as they are. It's still worth confirming coverage of 0x7F, a low control byte and an embedded quote.